When an entry gets a password, or when a save is retried, data from a source that cannot seek back (a pipe, for example) can end up in the archive as an empty entry, with no error. Encryption reads the source once for its CRC-32 and then again to encode it. A retried save reads a deferred source again from the start. I want these cases to fail loudly: a kEncodeNow attach that cannot encode should return false, and any save should fail and leave the file untouched. After the user attaches fresh data, the entry should save normally.

Today `EncodeSource` gets the check byte for traditional encryption from `CryptCheckByte`. Unless the entry uses a data descriptor, that function quietly calls `ComputeSourceCrc`. That function records `tellg()`, drains the source through a `crc32stream`, clears the stream state and calls `seekg` back to the recorded position. Nothing checks whether that position was valid or whether the seek worked. On a stream that cannot seek, `tellg()` gives -1 and the seek fails. The CRC comes from the real data, but the source is now at its end, so the encode that follows reads nothing. The header describes one thing and the body holds another, which amounts to an empty entry, and nobody is told.

The retry path has the same problem. In `WriteLocalPart`, a deferred entry clears the stream and seeks back to `source_start_`, but only when that position is known. For a one-way source that was already drained by a save that failed later on, the retry encodes whatever is left, which is nothing, and writes that as the entry. `AttachSource` with `kEncodeNow` always returns true, even though `EncodeSource` has no way to report a failure.

My plan is to make `ComputeSourceCrc` and `EncodeSource` return bool. The CRC pass fails if `tellg()` is -1 or if the seek back leaves the stream failed. I take the CRC call out of `CryptCheckByte`, which lets that function become const and simply read `central_.crc32`. `EncodeSource` then makes the call explicitly, only when there is no data descriptor, since with a descriptor the check byte comes from `mod_time` and one pass is enough. I could keep the call inside `CryptCheckByte` and have that function report failure somehow, but that would mix the CRC pass into a function that only returns a byte. Keeping the second read visible where encryption is set up makes the cost and the failure point obvious.

For `kEncodeNow`, a failed encode must not leave the entry looking finished. I still drop `source_` and `stored_bytes_`, but I keep `pending_` true and return false. An entry that is pending with no source would probably be saved as an empty entry, so I need a `failed_` flag that `WriteLocalPart` checks, refusing to write anything. For deferred sources, a `source_read_` flag records that a save has already read the source. If it is set and `source_start_` is -1, the retry fails. Otherwise the retry also fails if the seek leaves the stream failed or if `EncodeSource` fails. Both flags are reset in `AttachSource`, so attaching new data clears the entry, as the header comment will now say.

Some edge cases need care. Directories and entries that are not pending still go through `ComputeSourceCrc` without trouble. A one-way source without a password saves fine the first time, because the start position only matters for a retry. A source that can seek keeps working across retries exactly as it does now. Whatever calls `WriteLocalPart` probably already treats false as a failed save, but I need to confirm that it throws and leaves the original file in place.

The tests need a `streambuf` that only exposes a get area and never overrides seeking, so it acts like a pipe. The first test sets a password and uses this source. With `kEncodeNow` the attach returns false; with `kEncodeOnSave` it returns true. In both modes the save throws and the file is unchanged. The second test makes a first save fail on a deferred one-way source, then checks that a retry also fails and the file is unchanged. After a fresh source is attached, the save succeeds and the entry reads back with the expected text.